Saving settings rewrites the waterfall history file in place. If the disk fills up partway, the old history is lost and only a cut-off file is left. A save that cannot write the whole history should leave the previous history file exactly as it was. It should also be covered by a test that simulates a full disk.

Today save_settings opens kWaterfallHistoryFile with an ofstream in truncate mode and then writes each row of app.scope.line_history. After every row it calls clear(), so a failed write is skipped and the loop goes on. Truncation happens before anything is known about free space. So when the disk is full, the user ends up with a short or empty file in place of the old one, and never sees an error. The fix is to write the new history beside the old file and rename it over only once every byte is out. The platform helper for replacing files does this: create, write, commit. Any failed write returns early without a commit, so the old file stays.

Because the history can hold hundreds of thousands of rows, I gather the rows into 256 KiB pieces before each write rather than writing row by row. The last partial piece also has to be flushed before the commit. In the test I can't fill a real disk. Instead I keep a 475-byte history on disk, push 100 rows of 475 bytes, and run save_settings in a child process with a 4096-byte file-size limit. The test must check that the save returns normally and that the file still holds exactly the old bytes.